The orv-cli tool has no way to locate a device on the bus. Today, running a "locate" command just prints "unknown command" and the usage text, then exits with code 2. Users need a "locate" command that finds the target device, gives up after the configured timeout, and reports the result on the console.

Right now main() dispatches on options->command through a chain of string comparisons. backup, restore and compare each hand the link, the prompt, the parsed arguments and the output streams to a runner in FileCommands. Anything that doesn't match falls through to the unknown-command message and returns 2. Locate doesn't fit the file-command mold. It works against time rather than file arguments, so it needs the bus clock from bus->clock() and the user's options->timeoutS. It doesn't need the argument vector. I'll keep it in its own LocateCommands unit instead of adding it to FileCommands, and wire it in with one more branch before the fallthrough.

The new header has to exist alongside the runner. The usage text and the option parser probably need to list "locate" and accept a timeout for it, which still needs a look. Tests should pin three things. "locate" must dispatch to the locate runner and no longer hit the unknown-command path. The runner's exit code must be passed straight back. A timeout must be measured against the bus clock, which lets the simulated bus drive time in tests.